The window's Open, Save As and point-import menu items repeat what the OPEN, SAVE/SAVEAS and (c:impptogps) commands do, and the copies have drifted apart. Save As from the menu turns "x.txt" into "x.txt.dxf", where the command refuses it. The menu and the commands should behave and report identically.

Today the DXF extension rule lives inside `ComandoArquivo`'s prompt handler, with the save message in its `grava` member. `JanelaPrancheta::gravaComo` instead appends ".dxf" to any name not ending in it, and `JanelaPrancheta::grava` reports `d->caminho` rather than the name passed. The open check and the import count message are also written twice. I'll pull open, save and import into free functions declared beside the command registrations, so the window only needs the registry header and not the point-file headers. The command file and the window both call them.

Save must leave an empty `caminho` untouched, because SAVE uses it to mean "the drawing's own path". A name whose last segment starts with a dot, or whose text after the last dot is longer than four characters, still gets ".dxf" appended. Tests should pin down that a menu save of "x.txt" raises the refusal, that "x" becomes "x.dxf", that the message names that file, and that a missing `abre` or `grava` raises Erro.